The load report records, for each section, its id, name, whether it is present and its byte span. It does not record the version stored at the start of that section. Report and layout output need that version to tell a value the file really stores from a default the reader fills in.

In LoadHeaderAndSections, once a section's reader accepts its data, I push a span holding Id, Name, Present, report.SectionStart and stream.Position(). The reader consumed the section's leading version, but it never reaches the report. Consumers such as the options description, which now takes a version and compares it against thresholds like OptionsIconFrom, probably have no other way to know it. Re-running each reader to get the version would be clumsy. The start offset is already recorded, so I read it back with Get32 on stream.View() at SectionStart, which means including Support_Bytes.h.

A section that is not present has no bytes at that offset. In that case I store 0 rather than read something that belongs to another section. That matches the "0 when not present" note on the new CSpan field. The brace-initialiser gains a sixth member, so every other construction of CSpan probably needs a look. A test should load files of different header versions and check that each present section's Version equals its first 32-bit word, and that absent sections report 0.